When a window that shows the request-waiting overlay is embedded inside another window, such as the calendar in a tab of the main window, its controls are not recognised as its own. Input during a pending request then goes unintercepted, so Escape and input blocking do not work there. Embedded windows should behave like top-level ones.

In `TRequestWaiting::eventFilter` I decide whether an input event belongs to the watched window by comparing `widget->window()` with `FWindow`. That only holds when `FWindow` is a top-level window. Once the calendar sits in a tab of the main window, `window()` returns the main window for every calendar control, so the filter returns false and none of its input is handled. I want to check whether the widget is `FWindow` itself or a descendant of it, using `isAncestorOf`. That works whether the window is top-level or embedded. I also guard against a null `FWindow`.

The branch for events on `FWindow` itself currently ends in an unconditional `return false`. That keeps `FWindow`'s own input events out of the input logic. I keep `return false` right after `CancelReads()`. The resize branch still calls `Place()` when visible, but now falls through, so input aimed at `FWindow` reaches the same checks as its children. A test should embed a window in another and confirm that Escape and clicks on its controls, and on the window itself, are intercepted while waiting. It should also confirm that widgets elsewhere in the outer window are left alone.